The compress command's `--mode` handling (good, fast or auto) lives only inside the compress verb. Other parts of the tool, such as the package-building verbs now being added, need to accept the same mode words and behave consistently. Make that parsing available to them without changing how compress behaves.

Right now RunCompress turns the `--mode` value into a TCompressMode with an inline if/else chain. "good" maps to Good, "fast" to Fast and "auto" to Auto. Any other word returns a UsageError naming the unknown mode and listing the three choices. The mode starts out as Good. The new package verbs, "a" and "t", probably want the same words for their compress mode. Copying that chain into each verb would let the spellings drift apart. So I am lifting it into a free function, ParseCompressMode. It takes the text and a mode reference, sets the mode, and returns false for anything unrecognised.

I am deliberately not moving the error message into the helper. Each caller reports usage errors against its own verb, so CompressVerb keeps its message text unchanged. The header declaring the function needs TCompressMode, which is why it has to include the LZRW1 header. On a false return the function must leave Mode untouched. Matching stays exact and case-sensitive, the same as the current comparisons.

Tests should cover three cases. Each of the three words parses to its mode. Strings such as "Good", "" or "slow" return false and leave the mode unchanged. `pck compress --mode bogus` still gives the same usage error.